The server tests each lean on their own copies of small helpers. The server fixture provides a `Pattern` generator for deterministic file contents. The scripted stream server declares a separate `PatternBytes` that does much the same. File reading and polling for a condition with a deadline are also written out by hand in individual tests. The suites should share one set of these helpers, so that every test builds its test data the same way and waits the same way. That makes the tests shorter, consistent, and easier to maintain when the helpers change.

In this stream read test, every file's contents come from `Pattern`, which is called unqualified as a fixture member of ServerTestBase. Other suites do the same, and the release test even reaches in as `ServerTestBase::Pattern`. The scripted stream server's header declares its own `PatternBytes(size_t size, uint32_t seed = 1)`, described as deterministic bytes that differ at every offset. That leaves two generators with overlapping purpose. I want a single free `PatternBytes` that the scripted server header now pulls in through tests/support/Files.h, and I want every server test to use it.

I am keeping the name `PatternBytes` rather than `Pattern` because the free function already carries it and the mock-server tests call it. Moving the declaration into the shared support header is less churn than renaming it in all the callers. The signature stays as size plus optional seed, so calls like `PatternBytes(1000, 3)` map one to one from `Pattern(1000, 3)`. The one point I need to check is whether the bytes that the old fixture `Pattern` produced match `PatternBytes` for the same arguments. These tests only compare what the server returns against the string they themselves generated, so the exact values should not matter, as long as the bytes differ at every offset. In the same pass, `readFile` becomes a shared `ReadFile`, and the hand-rolled deadline loop in the upload test becomes `WaitFor` from tests/support/Wait.h.

This file no longer needs `<thread>`, so I am dropping that include. I also need to make sure ServerTestBase.h includes the Files header, or that this file reaches `PatternBytes` some other way. The fixture's `Pattern` probably goes away, or becomes unused. The existing assertions already pin down the important property: open returns the head or the whole short file, and reads return exactly the file bytes.